ExportHistoryManager resolves an export's final path in two places: a private resolve() helper and the public resolvedPath(), where resolvedPath() only forwards to resolve(). This redundancy makes the code harder to follow. The goal is a single place that turns a stored path into a real location. Behaviour must not change for absolute paths or for vault-relative ones.

Right now resolve() holds all the logic. If finalPath starts with '/', it returns the path as it is. Otherwise it joins the path onto VaultManager(config_).getVaultURL() through joinVault(). resolvedPath() just calls resolve(), and fileExists() calls resolve() directly. The extra method adds nothing. My plan is to move the body into resolvedPath(), have fileExists() call resolvedPath(), and delete resolve() from both the source and the private section of the header. I considered the opposite: keep resolve() and drop the public wrapper. I won't do that, because resolvedPath() is the public name and outside callers probably use it.

The edge cases do not change. A leading slash still means the path is absolute. A relative path still goes through joinVault with an optional vault, so the no-vault case stays whatever joinVault does today. markExistence still needs a look: if it called resolve(), it has to move to resolvedPath() as well. A test should pin down that resolvedPath() and fileExists() agree for both an absolute path and a vault-relative one.